Saving full-frame animations is meant to cost about as much as copying them. Their frames are no longer decoded, but their LZW codes are still walked so that damage giflib would refuse reaches the judge, which then names it. The code walker that counts pixels per frame is on that hot path, and it is slower than it should be for such a simple job. Please make it cheaper per code and per clear code. It must accept and reject exactly the same streams as it does today, and it must never read past the frame's data.

ImageDataDecodes keeps a std::vector<int> of per-code pixel lengths on the heap for every frame and refills all 4096 slots past clear on each clear code. Its reader pulls one byte at a time into a 32-bit buffer, and for every byte it checks whether the current sub-block has run out. Only the pixel counts matter here, not the pixels, so this overhead dominates. It also only tests pos against end when it reads a sub-block's length byte. A length that claims more bytes than the frame has is not caught until the next length byte.

I will use a fixed uint16_t array on the stack. Lengths grow by one per new entry and there are at most 4096 entries, so 16 bits suffice. I will keep the sub-block's end position instead of a running byte count and refill a 64-bit buffer in whole bytes up to 56 held bits, stepping over length bytes as I go. If a sub-block's declared end lies beyond end, that is damage, so I return false. On a terminator or at end I stop filling and fail only if fewer than width bits remain. That way a last code packed into the final bytes still decodes. On clear, I only zero up to min(running, kCodes). Entries are only ever written at running - 2, so everything at or above running is already zero. Rebuilding the reader on top of the old per-byte loop would keep the per-byte checks I want to drop.

The comment on PatchAloneIsRight in the other file should no longer promise "as fast as they are copied". It should instead say that the codes are walked so the judge can name the damage. Tests should check the following: codes that straddle sub-block boundaries, a sub-block length running past end, a stream that ends before its last pixel, repeated clears, a full table where width stays at 12, and the code that refers to the entry it defines itself. Each case should get the same verdict as before.